The automation command interpreter only works with the headless platform. Now that marlsim is getting a text-terminal front end, a user wants to drive that front end from a script, or run it interactively with automation, using the same commands. Automation should work over any front end. For the tui it must run with no input at all, and end of input should only act as quit where the front end says so. A snapshot command is also wanted. For headless, snapshot can report that no pixels are kept.

Automation currently takes a HeadlessPlatform& and keeps it as platform_. It injects input through its own DeliverChar and DeliverKeyDown helpers, and its waits rely on headless specifics such as pumping host data and checking for a closed host. A terminal front end cannot be passed in. So I am declaring a FrontEnd interface and having Automation hold a FrontEnd&. The field keeps its name, platform_, to keep the churn small. HeadlessPlatform implements FrontEnd by marking VisibleWindow, TakeEvents, TypeIntoEditField, quit_requested, host_closed, chunks_handled and the rest as overrides. The input helpers vanish from Automation, because delivering keys is now the front end's business. I chose an abstract interface rather than a template or a second constructor so that one Automation serves both front ends, and the headless code barely changes.

Input may now be -1 for none, so Read gains kIdle. Automation then has to idle, probably by calling PumpEvents or WaitForInput, instead of treating a missing descriptor as end of input. End of input means quit only where the front end says so. A tui should probably keep running after a script finishes. Snapshot becomes a command that goes through the front end, and headless answers "this front end keeps no pixels".

Tests should check that headless behaviour is unchanged, including quit at end of input. They should also check that snapshot returns that message, and that a -1 input does not spin.